The register simulator's lines (pseudo-terminal, serial device, TCP) depend on Qt's event loop through socket notifiers and signals. That means the simulator cannot run without a QCoreApplication, and it cannot simply run its own loop on a worker thread. We want the links to be plain descriptors that the server's own loop watches and services.

Dropping a pseudo-terminal line has a second problem. Today the old pty closes before the new one exists and the symlink is repointed. A PC that notices the failure and retries at once can find no valid path. The new line and link should be in place before the old one closes.

Today TFdLink creates two QSocketNotifiers on the descriptor. The read notifier calls readAvailable, which emits bytesReceived for every chunk and checks afterwards whether a handler closed the fd. The write notifier is enabled only while fPending is non-empty. When a read fails, lost() emits failed. drop() closes the link, reopens it, and reports the result through the reopened or failed signals. All of this needs ISimLink to be a QObject living on a running Qt event loop. I want the server to drive a poll() loop itself, so the links must hand over descriptors and be serviced without that machinery.

The interface becomes a pair of calls. collect() appends a pollfd for the descriptor, asking for POLLIN, plus POLLOUT when bytes are pending. This replaces toggling the write notifier. service() matches the reported revents against fFd. On POLLIN, POLLHUP or POLLERR it drains the descriptor into a caller-supplied buffer instead of emitting. On POLLOUT it flushes. When readAvailable hits end of file or a read error it stores the reason in fFailure and returns false. service() then closes the fd, and the server can query failure(). Returning the bytes in a buffer also removes the old reentrancy worry, the "a handler dropped the line" check, because the server processes them only after service returns. flush() also gets simpler. On EAGAIN it just stops. On any other error it discards pending bytes, since they can never be delivered.

drop() now returns bool with an error string instead of emitting. The server can log and update its address synchronously, which fits the way TSimServer::start now sets fAddress directly and run() loops on serveOnce. For the serial link, drop is close then open. open also clears fFailure so a reopened adapter does not carry a stale reason.

The pty drop is where ordering matters. I split the open sequence into openPty, which creates the master and keeps a raw slave descriptor open so the master does not hang up while no PC is attached. It returns the fds and path without touching the object. drop opens the new pair first. Then it detaches the old master with detachFd, which clears fFd and the queue without closing. It installs the new pair with use() and repoints the link. Only then does it close the old master and slave. A PC that sees its port fail therefore finds the new path waiting.

The symlink itself is replaced atomically in relink. I create the symlink under the link name plus ".new" and rename it over the old link, so the path never disappears. This is better than the remove-then-symlink that open currently uses. If openPty fails during drop, the line is closed and the error returned. If only relinking fails, the new pty stays in service and drop reports false.

A shared fail() helper moves to the anonymous namespace so the serial open paths can use it too. The TFdLink destructor becomes protected and defaulted. Tests should pin down several things. After a pty drop, the link path resolves to the new slave, and the new slave exists before the old master closes. Writes queued under backpressure drain once POLLOUT is reported. End of file on a serial device sets failure() and stops collecting the fd. Bytes read in one service call all land in the received buffer.